The terminal layer decides for itself, by probing the environment, what it does at the player's terminal. On Windows, clearing falls back to a separate `cls` path that bypasses the layer. The wanted outcome is one decision, made from facts about the standard streams and the environment, that also covers Windows. It should be testable without a real terminal.

Today TerminalOutput has a default constructor. The layer works out its own Features: colour depth, whether escape sequences may clear the screen, and whether a player is typing. Window size comes from an ioctl behind #ifndef _WIN32. Console's ClearScreen calls std::system("cls") on Windows instead of going through the layer. So the decision is buried in the buffer, and it cannot be driven from a test. I want the constructor to take the facts about the standard streams explicitly, as `explicit TerminalOutput(const TerminalFacts&)`. The header will pull in the choice header. ChooseTerminal will turn those facts plus the environment into a choice, and the buffer will only read `choice_.player` and `choice_.clear`.

Clearing then has three ways: by escapes, by line feeds only, or by a command. The command way covers Windows, so the #ifdef in ClearScreen can go. The window-size code moves into a platform header. Every caller that constructs TerminalOutput must now pass facts, which still needs a look. Tests should pin down the choice made for each combination of facts and environment. That includes a pipe, which should install nothing, and a dumb terminal, which should get line feeds only.